Nothing pins the simulation's fixed step constants or a car's capacities to actual numbers. The loopback test server steps with those same constants, so if one of them is changed by accident, such as the tick length, the spawn distance, the landing spin or damage thresholds, or the rocket, mine or nitro limits, client and server stay in agreement and every test still passes. I want a test that states each value as a literal, so that any change to one of them makes a test fail.

The test file already checks the built-in tuning values in the config and guards the config's layout with a static_assert on its size. The fixed constants that the step uses are not checked that way. That covers TICK_DT, TWO_PI, the geometry tolerances, the spawn and ground-snap distances, the landing spin and damage thresholds, HEAD_ON_COS, MAX_HEALTH, the separation pass count and the MAX_ROCKETS, MAX_MINES and MAX_NITRO limits. The loopback server in the tests reads these same symbols, so no test that compares client and server can notice a change. Only fixed literal values can.

I will include sim/constants.h and add one Constants test. TICK_DT is not exactly 1/30 in binary, so I will compare it against the hex float literal for the nearest double, with a comment saying so. TWO_PI gets its full decimal expansion. For the other real-valued constants I will build two parallel arrays, one of the constants and one of the expected numbers: 1e-9, 1.0, 0.001, 220, 12, 24, -150, 600, 4.5, -400, 400, 100, 0.5 and 500. A static_assert will check that the two arrays have the same length, and each element will be compared with EXPECT_EQ and streamed its index, so a failure names the position. The four integer constants get plain EXPECT_EQ checks.

Exact equality is right here because every expected value is the literal the constant should be defined as; a tolerance would let a small edit slip through. The main risk is getting the two array orders out of step, and streaming the index into each failure makes that easy to track down. If any of these constants are integers or floats rather than doubles, the array would convert them quietly. I still need to check their declared types in the header.